The AVX2 row scorer still scores cached rows four at a time interleaved, on the belief that interleaving is faster in cache. Measurements show it is slower at every cache level. Every scan should read each row to its end before the next. Prefetch should only happen when rows stream from memory. The comments should say why.

Today score_rows_avx2 has a Streaming template switch. When it is set, the kernel reads each of the four rows to its end before the next. Otherwise it interleaves the four rows so one query load serves all four. It calls prefetch_ahead in both cases. On Zen 4 the interleaved form lost everywhere: in cache, after an idle pause, and from the outer cache with two threads. The prefetches also add cost for a 5,000 x 128 matrix that stays in cache. So I keep only the sequential form and turn the template flag into Prefetch, which gates prefetch_ahead and nothing else. I am not tuning the interleaved path, because its loads are the weakness.

The comments have to follow. The header note on score_rows should say that `streaming` only asks the scan to fetch its lines ahead. Near kScoreBatch and kCachedMatrixBytes, the notes about running the interleaved kernel at full width should go, and streamed scans should be described as the ones that prefetch. The test comment about "interleaved quads" needs the same fix. The scores must stay bit-identical to pair_score with and without prefetching, including the remainder rows after the quads.